When a mouse press lands just as a new slack period starts, the press and a job queued with `afterTick` can both run in that same slack. The press should be handled at once and use up that slack, and the queued job should wait for the next tick. That keeps input responsive without piling extra work into one frame.

The pace object sits on the application as an event filter. It hands input through and runs jobs queued with `afterTick` once `ticked()` opens a slack period. The existing test already checks that a press is counted at the right tick (`ticksAtPress` equals 2). What is probably missing is a rule for a press and a pending job that meet at the start of the same slack. Right now the job most likely runs in that slack too, once its posted event is delivered. I want the press to go straight through and be recorded as the slack's work, so the job slides to the next tick. The other option, holding the press back so the job goes first, would add input lag, and avoiding that is the point of pacing.

The fix belongs in the pace implementation, which still needs a look. When the filter passes an input event, it probably has to mark the current slack as taken, and the job dispatch has to check that mark. The test must keep the filter installed until the new checks finish, so `removeEventFilter` moves to the end. The test queues a job, ticks, clicks, and delivers posted events to pace. The job must not have run at that point. After one more tick and another delivery, it must have run. That proves the job is deferred once, not dropped.